When a molecule is read from heavy atoms only, the classifier checks that the hydrogens on each carbon agree with the record. It ignores the formal charge on carbon. A read that puts a charge on a carbon where the record has none, or the other way round, with the same hydrogen count, gets past that check. It then lands in a later category instead of being flagged as a carbon fault. Carbon charge should be held to the same standard as carbon hydrogens, and the fault's name and documentation should say so.

Today `Skeleton` builds a bare graph: heavy atoms with single bonds only. With `carbonH` set, it keeps each carbon's implicit hydrogen count and zeroes everything else. Every copied atom is left at its default formal charge. `Classify` compares the skeletons of the read and the expected molecule, returning "fault: hydrogen on carbon" when they differ. Before that it has already required `dh == dq`, the hydrogen difference matching the charge difference. So a read can move a charge onto a carbon while the hydrogens still add up, and carbon hydrogens stay equal. The skeleton check passes, and the result is "tautomer" or whatever the protonation logic later decides. That is wrong. A carbon's geometry settles its hydrogens, and a carbocation is not a plausible reading either. Only N, O and S are allowed the freedom of where a proton or charge sits.

I'll widen the flag's meaning rather than add a second comparison. When `carbons` is set, each carbon copy takes both the implicit H count and the formal charge, and every other atom gets zero for both. One canonical string then covers both facts about carbon. I rename the parameter and the result string to "fault: carbon", and update the comment in the header that lists the classifications. Any test or consumer matching the old string "fault: hydrogen on carbon" probably needs updating too, and I still need to check for those. The call with `false` presumably still gives the plain graph, since charges are zeroed there too.

Tests should cover three cases. A read with a charged carbon and a compensating hydrogen change, against a neutral record, now gives "fault: carbon". A charge difference on N with matching hydrogens still reaches the tautomer or protonation branch. A carbon hydrogen mismatch still reports "fault: carbon".